When several writers finish the same output at once, replacing the target sometimes fails: one writer's rename briefly holds the file, and another gives up instead of waiting a moment. Under Wine it is worse. The replace step can leave the target missing for an instant, leave stray temporary files in the directory, and drop the target's access list and attributes. A Unix symbolic link to the output also looks like a plain file there, so it gets replaced instead of written through. Concurrent writers should each land a whole image, leave no debris, and respect links under Wine.

Today `FileRename` makes one attempt. If the target does not exist, it calls `MoveFileExW`. Otherwise it calls `KeepIdentity` and then `ReplaceFileW`. It falls back to a plain move on `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, or on `ERROR_FILE_NOT_FOUND` while the new file still stands. That second case exists only because Wine's replace is not a single step. Any other error becomes `kShellFileDenied`, except `ERROR_FILE_NOT_FOUND` with the new file missing, which becomes `kShellFileFailed`; on `kShellFileDenied` the caller then writes the old file in place. `DiskFileLinks` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and treats any disk-type handle as a replaceable file.

There are two causes. With many writers on one target, one writer's rename can hold the target for an instant. The next writer sees a sharing violation, access denied, or `ERROR_UNABLE_TO_REMOVE_REPLACED` and treats it as final. Under Wine there is a second cause. `ReplaceFileW` performs three moves through its own rf*.tmp file. It keeps neither the access list nor the attributes, and when writers race it can leave the target gone for a moment and its own temporary file behind. Wine's `MoveFileExW`, by contrast, is a single rename.

My plan is to split the single attempt into a `RenameOnce` helper that reports the system error through an out parameter. `FileRename` then loops up to `kRenameAttempts` times with `kRenamePause` milliseconds between tries. It stops as soon as the rename is done, or the error is not one of the three passing ones, or the new file has vanished. A program that really keeps the target open still ends up refused after the last try, so the caller's write-in-place fallback stays intact. Under Wine, detected by `wine_get_version` in ntdll, I take the `MoveFileExW` path even for an existing target. `KeepIdentity` still runs first, so whatever it hands on to the new file is preserved rather than left to Wine's replace. Once Wine no longer goes through `ReplaceFileW`, the `ERROR_FILE_NOT_FOUND` workaround has no reason to exist. A missing new file now simply reports `kShellFileFailed`. The fallback move after `ERROR_UNABLE_TO_MOVE_REPLACEMENT` also runs only when the new file is still there.

For links, Wine shows a Unix symlink as an ordinary file, but its handle resolves to the file it points to. So I compare two paths. The first is `GetFinalPathNameByHandleW` on the file's handle. The second is the final path of its directory's handle joined with the file's long name. If they differ, the file is reached through a link, and `DiskFileLinks` returns 0 so it is written through. A few details matter here. `GetLongPathNameW` keeps an 8.3 short name from producing a false mismatch. The directory keeps its trailing separator so a drive root stays a root. The comparison ignores case. Every failure along the way (a path too long, a directory that won't open) returns false, which keeps the current behaviour. Since `kWidePathCapacity` is now needed earlier in the file, its definition moves up.

The true Windows path keeps `ReplaceFileW`, so the access list is still handed on there. I also need to check that `kShellFileDenied` from a persistent holder still reaches the write-in-place path in the caller.

A test should run several threads that each call the job repeatedly on one output. It should assert that every call reports written, that the output has the input's size, and that the output's directory holds exactly one entry, with no leftover temporaries.